The sound records, Sample and SoundFileImage, are defined in the world's sound-file header. The audio front end now hands these records to the driver library. It needs one definition of their layout that the engine and the driver calls both use, so the two cannot drift apart.

Right now the sound-file header defines Sample and SoundFileImage itself. A Sample carries the size, playLength, the loop offsets, the data pointer, the compressed flag and sampleRate. A SoundFileImage carries the size, the read position and the bytes. The audio front end is growing driver bindings and wrappers such as AudioSetMusic, AudioStopVoice and PlayVoice3D, which take these records and pass them to the driver's exports. The driver interface therefore has to declare the layout. If this header keeps its own copy, the engine ends up with two definitions of the same struct.

So I move both structs into the driver header, audio/driver.h, and include it here. Existing users of world/sound_file.h keep compiling unchanged. kDefaultSampleRate stays in this header. The fields, their order and their default values must move exactly as they are, because the driver reads them.

I still need to check two things. Every includer must still see the types, and audio/driver.h must not include this header back. A test could check that sizeof and the field offsets match on both sides of the driver boundary.